Loading a texture from an image file in memory is slow and memory-hungry. Every decoded picture is widened to four floats per pixel before anything else happens, even when an 8-bit file goes unscaled into an 8-bit texture and the float work cannot change a single byte. Large textures cost several times their size in temporary memory and a lot of conversion time. Loading should produce exactly the same texture bytes as today, colour key included, but skip the float detour whenever it makes no difference, and an out-of-memory condition anywhere in loading should report E_OUTOFMEMORY.

Today D3DXCreateTextureFromFileInMemoryEx decodes the file with stb into RGBA bytes and builds a float Image from them. Each channel becomes byte / 255, and a pixel whose ARGB value equals a non-zero ColorKey becomes all zeros. Then the decoded bytes are freed and the whole image is resampled to the target size with Filter. CreateFilled creates the texture and walks its levels: it writes level 0, then resamples each later level from the one above with the mip filter (NONE taken as POINT) and writes it with WriteLevel. Every pixel is therefore held as 16 bytes of floats, often more than once, and only the first allocation is guarded against bad_alloc. A throw from Resample or the level loop would escape through a WINAPI entry point.

The waste is plain in the common case. The source is 8-bit, the texture is 8-bit, and either the size is unchanged or the filter only picks whole texels. There, converting to float and back gives the very bytes we started with. So I want a second representation, 8-bit texels in A8R8G8B8 byte order, kept only where it is exact. The existing float path stays for everything else. Making every resample filter work in bytes is the alternative I am passing on, because triangle or box filtering would round differently from the float path. The support code therefore gains a check that says when the byte resample matches Resample (same size, NONE, POINT), a byte resample, a conversion back to Image, and a FillLevels overload for each form. I make CreateFilled a template over the top-level type so both forms go through it, and it simply calls FillLevels. Whether FillLevels keeps bytes for a given target format and mip filter, or falls back to floats inside, is its own business. I still need to check it handles formats other than A8R8G8B8.

The conversion happens in place in stb's buffer. I read each pixel as a little-endian word. Alpha and green already sit where ARGB wants them, so I swap red and blue, compare the result against the key and zero it on a match. Written back, the word's bytes are b, g, r, a. The old code skipped the key test when ColorKey was 0. Testing unconditionally gives the same result, because only an ARGB value of 0 matches a key of 0 and that is already zero. I process fixed blocks of 16 pixels through a memcpy'd word array so the compiler can vectorise it, then handle the tail one pixel at a time. Pixel counts that are not a multiple of 16 must still come out right.

Because the byte view points into the stb buffer, pixels can no longer be released right after the conversion. It has to live until the texture is filled. On the fallback path I build the float image from it and resample, then reset pixels before creating the texture, so the decoded bytes are freed before the texture is created. The byte resample writes into a caller-owned storage vector, or hands back the source itself when the size is unchanged.

I wrap the whole resample-and-fill step in a bad_alloc handler returning E_OUTOFMEMORY, and do the same inside CreateFilled around FillLevels. If that fails, the created texture is released as before. The old resize guard goes away with the float buffer.

Tests should pin down byte identity. For the same file, target size, filter and mip filter, every level must hold what the float path gives. That should hold across formats, odd sizes, pixel counts off the block size, and filters on both sides of the fast-path check. Tests should also cover a colour key matching some pixels, a key of 0, and that the reported source info and level counts are unchanged.